The CLI's make-container command wraps whatever file it is given, so an SVG drawing or a plain text file is packed up as if it were a picture. This happens even when the name ends in .jpg or .png. The command should accept exactly what a library import accepts. Anything the import would reject should fail with a "not a readable picture" error and exit status 1, and no output file should be left behind.

Today make-container appears to trust the input file, or at most its extension. A vector drawing or a text file therefore goes straight into the container, while the import path would probably refuse it. Writing a second, separate format check in the CLI would drift from the import over time. So the command should ask the same question the import asks, through MyHelper::isImportablePicture. That makes the two agree by construction. I still need to confirm that this helper decides from the file's contents and not from its name. The check has to run before the output file is opened, so that a refusal leaves nothing at the -o path. The error text should contain "not a readable picture", and the exit status should be 1. That keeps it apart from status 2, which the existing test expects from the usage error when -o is missing.

The test should pin down four inputs. An SVG and a text file each appear under their honest extension and under a picture extension (drawing.jpg, notes.png), so that a name-based check would fail the test. For each one the test expects status 1, the error message, and no container.bin afterwards. It also calls MyHelper::isImportablePicture on the same file and expects false, tying the CLI's refusal to the import's own check. SCOPED_TRACE on the file name keeps any failure readable. The test file needs the MyHelper.h include.